The key-file tests read the job's data straight off the host object: the image buffers, the loaded-key flags, the AES key length and the key area. They also hand the whole host to the settings-header builder. The job data (part record, settings, run state and images) is being moved out of the host into its own part, and the header builder will take only that part. These tests must keep checking the same behaviour (flags reaching the header, flags cleared on a new part, key error boxes, unreadable files) without relying on where the data used to live.

Right now these tests treat the host as the owner of everything. They read host->images.aesKeyLength, host->images.keyArea and the four loaded flags (aesKeyLoaded, signKeyLoaded, commandKeyLoaded, mcuFlagsLoaded) directly. They call BuildSettingsHeader(*host, h.data()) to get the 64-byte header. The same pattern shows up in the control-settings, project-file and file-menu tests: host->chip, host->settings, host->state and host->images are all reached as plain members.

The need comes from splitting the job data away from the host. The part record, the job settings, the run state and the image buffers go into a separate core object. The host keeps the things that belong to it: options, log, collectSettings and resetChipSettings. BuildSettingsHeader packs bytes from the part, the settings and the image buffers, so it should take that core rather than the whole host. Once the members move, every direct read in these tests stops compiling. That makes the change here mechanical, but it has to be consistent with the other test files that change alongside it.

I go through the Core(host) accessor everywhere instead of keeping forwarding members on Host. Forwarding members would hide the split and let new code keep leaning on the host for job data, which is exactly what I want to stop. Using one accessor in tests also matches how the other fixtures now read: Core(*host).chip, Core(run.host()).images, and Core(h) inside the case lambdas. Anything that is really host behaviour stays on the host in these tests. That covers LoadKeyFile, LoadMcuFlags, SelectPart, collectSettings and resetChipSettings. I won't move those calls just because the data behind them moved.

One detail needs care. The first test takes a reference, const auto& key = Core(*host).images.keyArea, before SelectPart and resetChipSettings run, and reads key[128] afterwards. That only holds if Core returns a reference to storage that lives as long as the host. It must not be a copy or a temporary. The same applies to the file-menu test that binds ImageBuffers& im to Core(run.host()).images across several menu actions. If Core ever returned by value, these tests would quietly check stale bytes. So I want its signature to return a reference, probably with both const and non-const overloads, and that still needs a look.

No behaviour should change, and the assertions stay as they are. After loading AES, sign, command and MCU-flag files, aesKeyLength is 16, and header byte 37 masked with 0xF0 is 0xF0. Byte 39 masked with 0x1F is 0x11, and the key-area checksum over the first 200 bytes plus the stored word comes to zero modulo 0x10000. After SelectPart the four flags sum to 0, key[128] still reads 0xA0, and header byte 37's high nibble drops to 0. After resetChipSettings, key[128] becomes 0xFF.

The second test still expects two "error:Key Error!" boxes for the two bad lines. It expects keyArea[64] to be 0x12, keyArea[65] to be 0x34, and commandKeyLoaded to be 1. A file with no record still leaves signKeyLoaded at 0 and adds two log lines. The unreadable-file test still expects aesKeyLoaded and mcuFlagsLoaded to stay 0. Keeping these values byte-for-byte is the real check that the move kept the data the host and the core share in one place.